Converting a S-JTSK point to WGS84 latitude and longitude is written out by hand in many places: the point-file centroid, terrain-box checks, web height lookups, horizon reading, map bearings, view extents and point info. Each copy does its own degree/radian conversion around the epoch step, so the copies drift apart and are easy to get wrong. Every caller should get the same WGS84 (and ETRS89) coordinates from one shared conversion, with identical results.

Today AnalyseComputedPoints finds the centroid and then calls JtskToEtrs89Geo at kCentroidHeight. It feeds the degree results into Etrs89ToWgs84EpochB after multiplying by a local kRadiansPerDegree alias of kDegToRad, because the epoch step works in radians. It then divides back to degrees. The other callers do the same dance with their own spellings: some divide by kRadToDeg, some multiply by kDegToRad, and each has a throwaway height variable. The arithmetic is equivalent, but every copy is a chance to flip a factor. I'll put one helper in core, JtskToWgs84, returning a JtskOnWgs84 with WGS84 and ETRS89 latitude and longitude in degrees. The ETRS89 values are there because the point-info window shows both. Each caller then reads the fields it needs.

I prefer this to keeping a per-file lambda like the one in BearingOfLine, since only a shared header removes the repetition across modules. In this file the ellipsoid, epoch_transform and etrs_jtsk includes and the local radian constant go away. One caller keeps the old includes alongside the new one; whether it still uses them needs a look. The height passed in matters. Here it stays kCentroidHeight, elsewhere settings.DefaultHeight, so the helper takes it as an argument. A test should pin a known JTSK point to the degree values the old inline sequence produced, and check that the ETRS89 fields match JtskToEtrs89Geo directly.